The employee form's box check before saving (the number's department prefix, the birth, hire and leaving dates, the widths) lives only inside an inline lambda in FileSave. It cannot be reached through the form, and its free function's name reads awkwardly. The check should be callable from the form itself under a clearer name, with the same refusals.

Today FileSave passes a lambda into its chain of checks. That lambda calls SaveCheck_Workman with the form's Text(i) and Text1 box accessors. The free function returns the first refusal it finds: a number without the department prefix, a bad date, or a box that is too wide, which comes with the question icon and the box to select. I want the form to own a SaveCheck member that wraps this call, so other code can ask the form directly. I could simply expose the lambda, but a named member declared in the header documents what it checks, and it sits better next to FileSave and SaveButtonStyle.

Keeping the free function named SaveCheck_Workman beside a member SaveCheck would be confusing. I rename it WorkmanBoxRefusal, because it checks boxes and returns a refusal. The header declaration, the definition, the new SaveCheck member and the PrefixDatesWidths test all need the new name. The refusals do not change, so the test's expectations for text, box and icon stay exactly as they are. Only the call site changes.